Two costs in the compact per-point storage need to go. First, expanding a point's full list allocates a vector and sorts the point's tail on every call. That runs once per point on hot paths, from several threads. Second, the per-pass responsibility store keeps a position, a microcluster and a value for every nonzero entry. A row that is mostly nonzero therefore takes more memory than a plain row of K floats would. Rows like these should never cost more than a dense row, and reading them back must give the same values as before.

Right now `CompactLists::expand` copies the tail to the end of `items`, sorts a fresh copy of it in descending order, and walks k from K−1 down, skipping tail members. The allocation and sort happen per call. A better approach is a K-byte zeroed scratch owned by the caller. I mark the tail's indices, take every unmarked k in descending order, then clear only the marks I set, so the scratch stays zero for the next call. That is cheaper than a per-thread sorted buffer and adds no branching. `WorkerScratch` needs a `flags` vector of K zeros, and both calls in `FastPass` must pass it. The sparse row scratch needs one as well.

In `SparseValues`, a sparse entry costs two numbers (one byte each when K ≤ 256, two bytes otherwise) plus a 4-byte float. A dense row costs 4K bytes. When count × (2·numberBytes + 4) exceeds 4K, I store the row whole in a separate float arena, zero-filled, with each value placed at its list position. I mark it with bit 0x8000 of the index, so the count now comes from the low 15 bits. I am assuming K always fits in that, which still needs a check. A row with a non-finite value is stored with all K entries, so it always goes whole. Its zeros stay zeros, and the NaN stays in place.

`read` on a whole row returns only the K values and leaves `positions` and `clusters` untouched. Readers must therefore branch on `whole(p)` and recover clusters from the expanded list. This probably explains why the row reader's scratch gains values and flags, and why the tests build a full compact state instead of values alone. `clear` and `release` must also reset the new arena. The tests should include rows dense enough to be stored whole, alongside sparse, empty, tied and NaN rows. They should also check that expand still puts the tail at the end and the rest in descending order.